The running median of five that takes single noisy points out of the log-E slope lives inline inside TransitionRun, tangled with the log transform and the "short run is taken as it is" rule. The smoothing cannot be reused elsewhere or checked on its own. I want the smoothing to be a standalone piece that can be called on any series and tested directly. TransitionRun's behaviour must stay exactly as it is, including how a short run is passed through unsmoothed.

Today TransitionRun builds lj and le from the run, then fills a third vector, smooth, inside the same loop logic. For each index it takes the window from k−2 (clamped at 0) up to but not including min(n, k+3), and stores its median with EvenMedian::Upper. When n is below 10 it just copies le[k]. So the window rule, the clamping and the short-run rule are all buried in the transition search. That makes them hard to test and impossible to reuse.

I will move this into a free function that takes a vector and returns its smoothed copy. The short-run check becomes an early return of the input when its size is under 10, rather than a per-element ternary. That reads more plainly and gives the same result. The window bounds, the iterator arithmetic with ptrdiff_t casts, and Upper as the tie rule for even-sized edge windows all stay the same. TransitionRun then holds smooth as a const result of calling it on le, and drops smooth from the vector declarations. The rest of TransitionRun keeps using smooth as before. The function should sit after ChooseSign, where Median and EvenMedian are already in scope. I should check that std::min's header is still included there.

Tests should pin down a few cases. A run of 9 comes back unchanged. A run of 10 with one spike has that spike removed. Edge windows of three and four elements take the upper median. TransitionRun should return the same run lengths on existing data as before.